On machines where OpenGL is only a software rasteriser (llvmpipe, softpipe, swrast), or where no GL renderer can be found at all, the player still sends its video through a GL window. That path is slow there, and the GL window hides any widgets placed over the video. Such machines should get a video view that draws the picture in software. Widgets over the video should then compose normally. A preference should let the user force either way of drawing. Flip, mirror, fill-screen cropping and rotation metadata must look the same on both outputs.

Today `VideoView` always creates a `VideoSurface` in its constructor's initializer list. It wraps the surface in a child container using `QWidget::createWindowContainer`, and `startMPVOpenGLCBWithMpv` always builds a `VideoRenderer` on the global share context. Because of that, everything in the header assumes `surface_` is non-null. `setOverlays` forwards straight to it, `surface()` hands it out, and widgets over the video have to be turned into overlay pictures, since a native GL window covers sibling widgets. When the GL renderer is a software one, all of that costs a lot and buys nothing.

I plan to let the constructor take a `VideoOutput`, defaulting to OpenGL so existing callers keep working. In the software case, no surface or container gets made at all. `surface_` stays null, and I default it to nullptr in the member list instead of setting it in the initializer. A null `surface_` is the single fact everything else reads from. `drawsInSoftware()`, `output()` and `needsOverlayPictures()` all derive from it, so no separate flag can drift out of step with it. `surface()` keeps its accessor but now documents that it may be null, and `setOverlays` becomes a no-op without a surface. In software, Qt composes the overlay widgets itself, so there is nothing to hand over.

I also considered keeping the GL window and reading frames back into a widget. I rejected that because it still pays for the GL context. Instead, a separate `SoftwareRenderer` renders into memory at the view's own size, and a new `paintEvent` paints that image. The widget gets `WA_OpaquePaintEvent` because every pixel is painted each time. Since the image tracks the view's size rather than the video's, `adjustFrameByVideoSize` has nothing to do in software. The renderer's target size has to follow resizes and the device pixel ratio, so `resizeEvent` needs a look for that. `setDrawPaused`, `uninit`, `framesRendered` and `currentFrame` each need a software branch. Deciding which output to use belongs outside the view, in a small helper that probes `GL_RENDERER` once and honours a `SoftwareVideoOutput` preference. Whoever constructs the view needs to pass that choice in, and callers that gather overlay pictures should consult `needsOverlayPictures()`.

Some edge cases need care. A renderer that fails to start must still end in `fatalVideoError`. The frame-rendered callback runs off the main thread, so it must go through `runOnMain` with a `QPointer` guard, the same way the GL path does. `uninit` must stay idempotent, and in software it must not touch a null surface.

For tests, the screen-reading window tests should run on both outputs, parameterised and forced through the preference. Each test should assert that the view's `output()` matches the parameter, because otherwise a silent fallback would pass unnoticed. The existing tests to parameterise are the upright-shape check and the fill-screen/flip/mirror check. I would add a case for a file whose metadata marks it as rotated, which should come out standing tall.